Tests need a way to backdate a whole folder tree in the fixture home, not just one entry. A new uninstall test wants the Applications folder and everything under it to look a day old. That way a later change inside it shows up as new.

Today FixtureHome offers set_times for one entry and age_days, which sets that one entry's times to some days before now. Aging a tree means calling age_days on every path by hand. A folder's own time also depends on its contents. So if I touch the children after the folder, my writes could disturb the folder's time. The test that reads installed apps until their folders change needs the whole Applications tree aged, so a fresh install stands out.

I'll walk the tree with recursive_directory_iterator using the error_code overload and refuse if the walk fails. I'll collect each path relative to home() and then age them in reverse order, deepest first, with the top folder last. The iterator doesn't follow directory links by default, so links are treated as entries and never descended into. The header comment should say that.